The fuzz harness needs a small cleanup. It relies on an indirect include, has stray blank lines, and its CRLF-tolerant line match compares the whole prefix before the cheap trailing-'\r' check. The matching result must stay the same; the harness should just be tidier and cheaper.

Inside LLVMFuzzerTestOneInput, the `matches` lambda accepts a line if it equals `before[i]` exactly. When `last` is set, it also accepts a line that is one character longer, starts with `before[i]`, and ends in '\r'. Right now the prefix comparison runs before the single-character `line.back() == '\r'` test, so rejected lines that are exactly one character longer pay for a full comparison first. I'll move the '\r' test ahead of the `substr` comparison. Because every operand of the `&&` chain has no side effects, the result doesn't change. `back()` stays guarded: the size check before it guarantees the line is at least one character long, even when `before[i]` is empty.

I'll also drop the extra blank lines after FilePath. I'll add <system_error> directly, because the harness probably uses std::error_code and shouldn't depend on <filesystem> pulling it in. A test should pin down that a final line ending in CRLF still matches and that a same-length line with a different last character does not.